The list-window benchmark builds its own desk session: a data module connected to the test server, grid settings opened, a session with default files installed and a scripted interaction attached. It also has its own loop that reads the list rows through the SQLite C API. Other benchmarks need the same session and the same C-API floor. Each copy is a place where the setup can drift, and then the ratios stop comparing like with like. The benchmark should measure exactly what it measures today: the same session state, the same SQL, the same row-count checks. Only the duplicated setup should go.

Today the `Fixture` holds a `test::TestServer`, a `TDM`, a `TCanYinPublic` built on that data module, and a `test::ScriptedInteraction`. The constructor inserts the journal rows. It then makes the data module current and connects its socket to 127.0.0.1 on the server's port, and opens the grid settings. After that it makes the session current, installs the default files and points the session's interaction at the scripted one. Finally it shows one throwaway `BenchList` so that grid settings and the page cache are written outside any measurement. `ReadWithSqliteApi` opens its own database, translates `ListSql` from Jet, then prepares, reads every row with `bench::readAllRows`, finalizes, and skips with an error when the count differs from `Rows`.

None of that is specific to lists. A second benchmark of another window needs the identical desk and the identical C-API baseline. Copying the block means one benchmark could end up with, say, no default files installed, and its ratio would then mean something different. So I am moving the desk into a shared object in a bench header. The fixture holds it as a member constructed from the server, and the C-API reading loop becomes a shared helper that takes the state, the server, the SQL and the expected row count. I considered a base fixture class instead of a member. A plain member is simpler, though, and keeps `Fixture` free to add its own data. Every use then goes through `desk.session` and `desk.dm`: `openList`, the `BenchList` in the constructor, the `ClientDataset` connections in the dataset, grid and sort benchmarks, `sortByTitle` and `RefreshFooter`. `openList` still takes a `TDM&`, so the in-process variant can keep passing its own module.

Ordering is the first edge case. `server` is declared before `desk`, so the server exists and has a port when the desk connects; that declaration order must stay. Inside the shared object, the scripted interaction has to outlive the session that refers to it, or be declared so that destruction runs safely. I need to check that in the helper rather than assume it.

The second edge case is timing within construction. The desk now connects and opens grid settings before `insertJournal` runs in the constructor body, where before the journal was written first. Rows are only read when a list or dataset opens, so this is probably harmless. Still, I want to confirm that opening grid settings does not cache anything from the table being filled.

For the C-API helper, the behaviour must be preserved exactly. It must still translate with `translateJet` on a freshly opened database, prepare with the full SQL, read through `readAllRows`, finalize every iteration, and call `SkipWithError` with the same message when the count is wrong. The includes change with it. `SqliteReading.h`, the scripted-interaction header and the test-server header give way to the new bench header, which has to bring in the server type itself because `Fixture` still names `test::TestServer`.

As a check, every benchmark here should still run without skipping, with the row counts equal to `Rows`. The throwaway first list should still precede all timed runs. A second benchmark using the shared desk should get a session with default files and the scripted interaction in place, which a small assertion in the helper's first use can pin down.